The editor page tests each build their own harness from scratch. Every fixture that drives the tarvel editor page initialises GTK, creates a web view, attaches a mailbox, loads index.html and waits for "listo". Each one also writes out the full payload for window.tarvel.cargar, lays the page out at a given size, and takes a PNG snapshot. The copies have already drifted, for example in whether the view is inspectable and in which payload fields are spelled out. Move this setup into one shared test base so that each fixture states only what is particular to it.

The video studio fixture, EstudioVideoTest, derives straight from ::testing::Test. Its SetUpTestSuite asserts that iniciarGtk succeeds and reports that a display (xvfb-run) is needed. In SetUp it builds an inspectable WebVista named "tarvel" and injects puente_reproductor.js into every frame. It then creates a Buzon, loads the editor's index.html with resources/editor as the root, and waits for "listo". After that it takes a 1000-wide snapshot so the page lays out, sets the document height to 640px, fires a resize event, and calls window.tarvel.cargar with a null doc, the name "Presentación" and empty or false defaults. It keeps its own llamar wrapper and its own vista_ and buzon_ members. The final test snapshots the page at 1000 and checks the result by hand before calling guardarFoto.

Almost none of this is specific to video. VentanaEditorTest, PaginaEditorTest and PanelMovilTest repeat the same sequence, and the copies already differ in small ways: some are inspectable and some are not, one names its wrapper js instead of llamar, and each spells out the full eight-field carga payload. The fix is a shared base, prueba::EditorPrueba, declared in editor_prueba.h. It provides GTK startup, abrirEditor(opciones, hook), llamar, cargar, dimensionar(ancho, alto), fotografiarPagina(ancho, nombre) and a carpetaEditor() accessor. A free helper, prueba::cargaEditor(doc, nombre, extra), builds the default payload, so each fixture passes only the fields it changes.

The video fixture has one difficulty: the script must be injected after the view exists but before the page loads. Otherwise the first frame misses the bridge. A subclass hook such as a virtual method would work, but a callback passed to abrirEditor that receives the WebVista keeps this local to SetUp, and the other fixtures simply leave it out. Designated initialisers ({.inspeccionable = true}) keep the options readable where they are given. Because abrirEditor and dimensionar assert internally, I wrap them in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on with a dead view. cargar returns nothing to check, so it is called bare, as the other fixtures do.

Inside the fixture, the local carpetaEditor constant goes, and the injection path uses prueba::carpetaEditor() instead. carpetaReproductor and the reproductor_ test server stay as they are. The includes for pagina_prueba.h, iniciar_gtk.h and web_vista.h give way to editor_prueba.h. esperar_bucle.h stays, because the tests still use pausa and the other waiting helpers. The video-specific helpers, video(...) and lineaReal(), are unchanged. In the final test, fotografiarPagina(1000, "estudio_video.png") replaces the manual snapshot-and-save sequence. Its return value can be tested for truth and exposes ancho and alto, so the existing assertions on 1000 and 640 still apply.

Some things need checking. dimensionar must keep the order the old code used: take the snapshot at the given width first, then set the height and fire resize, or the layout will differ. cargaEditor(nullptr, ...) must produce a JSON null doc, matching the old doc: null. The base must also still expose buzon_ or an equivalent, since some tests wait on page messages.

The tests themselves pin down the behaviour. The tests check that each studio state still renders, retry reopens, and the photo comes out at exactly 1000 by 640, which would show that the shared dimensionar and fotografiarPagina reproduce the old sizing. If the bridge script were injected too late, the player-driven tests would fail, which guards the hook's timing.